When an alarm falls due, the clock only opens its system-modal reminder box. If that box is behind other windows or on another workspace, it is easy to miss, and the desktop's notification area never hears about it.

Each reminder that falls due should also appear as a desktop notification while its box is open. The notification should carry the reminder text and when it was due, and it should go away when the box is closed. Choosing the notification should bring that box back to the front. Alarms cleared silently and reminders that are only being viewed should not notify.

Today `tmrTimer_Timer` announces each due alarm by opening a `SystemModal` box titled "Tickwell Alarm Clock". While that box is open, the alarm stays in `lstAlarms` and at the head of the alarm file. Once it closes, the alarm is removed and the file is written. Alarms whose minute no tick saw are announced late, one box after another, and each leaves the file as its box closes. Alarms that fell due while the clock was switched off are either dropped without any box or announced one box each, depending on the case. The box is the only thing the user sees. Nothing outside the window stack tells them a reminder is waiting, which is the gap I want to close.

The notification should be tied to the box's lifetime. It is posted just before the box opens and withdrawn as soon as it closes, so every box produces exactly one pair of calls, in order. I prefer this to posting a notice and leaving it for the desktop to expire. A notice left behind after its alarm is gone would point at nothing. I also don't want the notification to replace the box, because the box is what keeps the alarm in the file until the user has acknowledged it. The notice carries the same two pieces the box shows: the reminder text and the entry line, such as "9:31 AM  Saturday, October 5, 2030".

Choosing a notice should raise the box it belongs to, and only that one. Notice ids probably count up, one per box. When two alarms share a minute, the second box's notice is not the first's. A choice arriving for an id that is no longer showing, such as an earlier withdrawn notice, must raise nothing. So must a choice that arrives after every box has closed. Otherwise a stale click from the desktop could pop up the wrong box or act on an alarm that is already gone.

Some cases must stay quiet. Alarms cleared silently because the clock was off must post nothing, so the count of posted notices should equal the count of boxes in both branches. Viewing a reminder from the editor opens a plain box but is not an alarm falling due, so it must not notify either. The switched-off-mid-box path also needs a look: the remaining boxes should still pair their notices.

Beyond the announcing code, the program under test needs a notifications seam and a fake that records its calls. The fake should keep the call sequence as text, the payload of each post, the ids currently showing, and a way to simulate the user choosing an id. The message-box fake needs a count of raises. The real service will probably go over D-Bus. That deserves its own test against a private bus, covering a missing or slow service, so a broken notification daemon never blocks the box.

In this file's tests, I'll capture `showing()` from inside the box's `whileOpen` hook. They should pin the exact sequence "post 1", "withdraw 1", then "post 2", "withdraw 2" across late announcements, and the reminder and entry fields of the posted notice. A new test will use two alarms at the same minute. In each box, it chooses the id just below the one showing and then the showing id, and expects exactly one raise per box. It then checks that nothing is left showing, that a late `choose(2)` leaves the raise count at two, and that the file is empty afterward.